When the game starts with no display, with a display that cannot be opened, or on an X server without OpenGL, it never gives up. It prints its banner and then runs its frame loop for ever, drawing onto nothing and saying nothing about the cause. It should instead stop at once after the banner. It should write one line to standard error saying the screen could not be opened, keep SDL's reason on that line, and exit with status 1.

Today SDL_main calls SDL_Init and platform_videomode without checking either one. The desktop platform_videomode calls SDL_SetVideoMode and throws away the result, so a failed surface is never noticed. There is a second case that a null check alone misses. When no display opens, SDL falls back to an offscreen or dummy driver, and the game then runs with no window at all. So platform_videomode has to return a bool. It reports false when it lands on offscreen or dummy, unless SDL_VIDEODRIVER names a driver on purpose. That way tests or users who ask for a headless driver still get one. It also reports false when SDL_SetVideoMode gives back null. SDL_Init needs care as well: if the sound fails, SDL gives up on video too. I retry with video only, so a machine with no sound still plays, and only a failed retry is fatal. The error goes through one helper, fatal_screen. It puts SDL_GetError on a single line by turning newlines into spaces, and then calls exit(1). The browser platform also has to follow the new signature, which still needs a look.

For the test, TestDisplay gets an opengl flag that starts Xvfb with GLX turned off. One test then loops over three cases: DISPLAY unset, DISPLAY pointing at a display number nothing serves, and the Xvfb without GLX. In each case it pins exit status 1 and exactly two lines on standard output, the first being "Twinfold Engine starting". It also checks that the last line on standard error starts with "Error opening the screen: ".